A dictionary has no way to say who made it, which version it is or where it came from. The sources have no place for such text, a build carries none, and an imported dictionary does not record what it was imported from. I want an about text to travel with each dictionary: kept in the sources, built with the rest, and written by the importers (for MDF, a line naming the imported file). Checking a built dictionary that lacks an about file should warn, not fail, so older dictionaries still work while their makers are told.

The lexora-data test fixtures describe a dictionary as paths and contents. `sources()` gives headwords, entries and a lexicon, plus a stale `res/a.bna` from an earlier build. `built()` gives `entries.bna`, `lexic.bna` and one file per letter, with `b.bna` holding the single entry. Nothing in either represents an about text, so the build and check rows never exercise one.

Once about files are part of a dictionary, both fixtures need one, or the clean rows would change their output. `sources()` gets a one-line `src/about.txt`. `built()` gets `res/about.bna` in the stored form that the encoder produces for it. I should generate that value with the encoder rather than write it by hand. This keeps "check res" on the clean build reporting "no problems". The fixture comments also need updating to mention the about file.

A missing about file is a warning, not an error. Existing dictionaries have none, and refusing them would be too harsh. The new row takes `built()`, drops `res/about.bna`, and expects exit code 1 and the message "res/about.bna: warning: no about file". That is the same exit code the existing problems row gets from check. I need to confirm that the checker returns 1 for warnings alone, and that the message names the file path the way the other diagnostics do.

For import-mdf, a successful Latin-1 import should also write `src/about.txt` as "Imported from d.txt.". That gives an imported dictionary a minimal provenance line. It mirrors the LIFT importer, whose default is "Imported from d.lift." and which uses the header description when there is one. The refusal row for invalid UTF-8 must still expect only an empty `src`. An about file written before the refusal would break the promise that nothing is written.

Elsewhere, the MDF importer's own test gains an about part in its sources column. The checker's clean dictionary gets an about line, so it stays clean. I should check that `testdata::Dictionary` writes that about text out.